With oversampling on, the input meters are meant to show the input delayed by the oversampler latency so they line up with the output. Today the delay they see may depend on how the host slices the audio into blocks. Blocks longer than some internal size, or an unlucky mix of sizes, can give input levels different from what the same signal gives when fed one sample at a time. The meters should read the same delayed signal whatever the block sizes, up to the maximum block given at reset. Otherwise they drift between hosts and buffer settings.

When oversampling is on, the engine delays what it feeds the input-meter followers by OversamplerLatency() samples. That way the input meters wait for the oversampled output, which an existing test already checks. The comment I am writing says the delay is kept in a ring shorter than the longest block. So within a single ProcessAudio call, part of the delayed signal has to come from the ring's history and part from earlier samples of the current block, and the ring is then refilled from the tail. If the code assumes the block fits in the ring, or wraps the read and write positions wrongly when n is larger than the ring or equal to it, the meters see the wrong samples. The same happens across a run of odd-sized blocks, where a mistake can stay hidden until the block sizes line up with the ring. I need to look at the delay handling in the meter path and make it correct for any n up to the maximum block, which here is 4096.

I keep the short ring rather than growing it to the max block size. That keeps memory small, and it is what the code is built around. The fix is to handle the split cleanly: read the delayed samples for the first latency positions from the ring, take the rest from the block itself, and then store the last latency input samples in the ring. For blocks shorter than the latency, the ring has to shift or rotate correctly.

The test runs two engines on the Scalar curve path with oversampling on and resets both with 4096. One gets blocks of assorted sizes, including 1, 7, sizes around 1024, 4095 and 4096. The other gets the same signal one sample at a time. After each block I assert that each engine's left and right input meter levels are exactly equal to the other engine's. Exact equality is fair because the meter followers step per sample regardless of the block on the plain path. The signal has different amplitude per channel and bursts that switch level, so a wrong delay would show. I also check that the right meter rises above 0.01 and that the latency is positive, so the test is not comparing silence or a path with no delay at all.